The benchmark that times requests against the served upgrade panel builds everything it needs inside its own file: a private etcd with a user, a copied test workspace whose etcd.json names that user, the panel binary started on a free port, and the version key written. Now that the web engine serves each connection on its own thread and drops clients that are slow to send headers, other benchmarks will want that same served panel, for example to measure it while slow clients hold connections. The setup should be usable from more than one benchmark, and this benchmark should keep measuring exactly what it does today.

Today the `Setup` struct does all the work in its constructor. It creates a `testsupport::EtcdServer` and a `TempDir` named "panelbench". It copies the panel workspace fixture from `UPGRADE_FIXTURES_DIR`, limits keys.json to owner read and write, and copies `upgradepanel` from `UPGRADE_BIN_DIR` into the workspace's bin. It sets the setupkit current-directory override and encrypts the etcd password. It writes etcd.json with the http schema, the etcd host as the only installed host, and the user and encrypted password. It puts "V2.0" under `kVersionKey`, starts the panel with `-s -p <port>`, and waits up to 20000 ms for the port. Only after all that does it log in to etcd for the token used by the bare gateway reads.

None of that is specific to this benchmark except the token. With the engine now having a header timeout and per-connection threads, I probably want another benchmark that puts load, such as slow clients, on the same served panel. Copying some twenty lines of workspace preparation into a second file would let the two drift, and the etcd.json shape and fixture paths are exactly what should not drift. So I am moving the served panel into a shared bench header: one object owning the etcd server, the workspace, the child process and the port, plus `kVersionKey`, which `BM_EtcdGatewayRead` then names with the `bench::` prefix.

I am keeping `Setup` as a thin wrapper rather than rewriting the benchmark bodies. It holds the shared served panel as its first member, then a reference `etcd` bound to the served panel's etcd and a copy of its `port`. That way `s.etcd.Endpoint()` and `s.port` keep working everywhere. Declaration order matters here: the served panel must come first so it is fully constructed, with the panel serving and the port chosen, before the reference and the port copy are initialised and before the constructor body logs in. The token login stays in `Setup` because only the bare-read benchmark uses it.

The includes shrink accordingly. The setupkit encrypt and filesystem headers, the testsupport Process and TempDir headers, `<filesystem>`, `<memory>` and the `fs` alias go, and the Base64 header stays for the key encoding. EtcdServer still comes in through the shared header, since `Setup` names `testsupport::EtcdServer&`. The build setup still needs a look. Wherever the shared code is compiled, it must see the `UPGRADE_FIXTURES_DIR` and `UPGRADE_BIN_DIR` definitions, link setupkit and testsupport, and depend on the panel binary being built.

There is no new behaviour to test here. The check is that the benchmark still builds and starts the panel. Its requests should still get answers, and the gateway read should still return the version key set to "V2.0". Any failure to encrypt the password or to see the port served should still surface as an exception from the shared setup, rather than as a hang or silently wrong timings.